Rendering a video from a long audio track needs far more memory than it should. The renderer keeps the whole decoded track in memory, in more than one copy, for as long as the pictures are being encoded, and the x264 settings it uses hold many pictures in memory on top of that. Long recordings can therefore run out of memory or be refused. I want peak memory during a render cut well down, with the same result: a file whose sound and picture still interleave properly. Cancelling and error reporting should keep working.

Today render() calls Media::decodeAudio with a budget of availableMemory() / decodeMemoryShare, so the whole track arrives as double-precision channels. It then builds a float copy of every channel in `sound`, a full-length `sum` of doubles and a float `mono` mix. The double channels are freed one at a time during that conversion, but briefly the doubles, the floats and the sum buffer all exist together. Only after that does it open the writer. The `sound` copy then stays alive for the whole frame loop, because feedAudio hands the encoder the stretch of sound up to windowStart(k + 1) beside each picture. For an hour-long stereo track that is hundreds of megabytes held only so it can be fed out slowly. On the video side, only the preset is set, so x264 keeps its default B-frames, lookahead and thread count, and each of those holds extra pictures in memory.

The spectrum only needs the mono mix, and the AAC encoder does not need to receive sound in step with the pictures, as long as the muxer interleaves what it writes. So I will decode through a new block-wise decoder entry point that hands over runs of planar doubles. For each run I append the mono average to `mono` and pass a float copy of the run straight to writer.writeAudio. The only full-length buffer left is `mono`, in float. The writer has to be opened inside the first callback, because that is the first point where I know the rate and channel count. That also means I build the encoding settings before decoding. I could stream into a temporary file, or keep feedAudio working from a ring buffer, but both are more complicated than letting the muxer hold the few megabytes of AAC until the pictures catch up.

The memory budget still has to be enforced. On the first run I refuse if the declared length times sizeof(float) exceeds the budget. On every run I check that the growing `mono` stays within it, which covers files that declare no length (declared is 0) or that understate it. I reserve `mono` slightly above the declared length so it does not keep reallocating. I check isStopping() in the callback so that a cancel interrupts a long decode. A taker that returns false makes the decoder report tooLarge, so I track why I stopped with refused, stopped and overBudget flags. I check refused and stopped first, so that a writer failure and a cancel keep their own failures. After that come the old notAudio/noAudioTrack test and then unreadable, which also covers overBudget, an empty `mono` and a zero rate. The per-frame audio feeding and the final feedAudio(count) both go away. The artwork load and frameCount move after the decode, and I add a stopping check once it finishes.

For the encoder I set bFrames and lookahead to 0 and take the thread count from m_threads, falling back to a defaultThreads of 3 when it is negative. Frames of a mostly still picture gain little from B-frames or lookahead.

Elsewhere, the writer's encoding struct needs encoderThreads, bFrames and lookahead fields, and the writer has to apply them. The engine needs an m_threads member, probably with a setter next to the preset's, defaulting to a negative value. The media layer needs the block API, built on the existing Appender so that it decodes exactly what decodeAudio does.

Tests should pin two things. First, decoding in runs must reproduce decodeAudio's channels exactly, in more than one run, with a nonzero declared length, and a taker that answers false must stop the decoding. Second, a rendered ten-second stereo file must still hold 300 pictures and more than 420 AAC packets, with no long run of sound packets in file order. That shows the muxer interleaves even though all the sound arrives before the first picture.